Local song tiles on the playlist detail screen, and on the other screens that list local songs, are built without any link to the player. Any behaviour in the tile that needs playback state or player actions cannot work there. Every screen that builds these tiles should hand them its player.

In PlaylistDetailScreen::bindRow, a local entry fills LocalSongTile::Fields with the song, a playing flag, a favorite flag and callbacks, but leaves the player out. The tile gets a precomputed boolean for whether it is playing. It has no handle on the player service itself, so whatever it does from the player has nothing to work with. I set fields.player from m_player next to the other fields. I do the same in DownloadsScreen, SongGroupScreen, HomeScreen and SearchScreen, so no tile is left without a player.

m_player can be null; SongGroupScreen already guards it when reading currentSong. So the tile has to treat a null player as "no playback context" and not dereference it. LibraryTopBar is moving into the kit pages folder, so I also point the include here at its new path. A test should check that the tile built here carries the screen's player, and that a null player doesn't break binding.